When a plugin process crashes or is killed, the decrypted model copy it placed under /dev/shm, named after its process id, stays there. Nothing ever deletes it, so it keeps holding memory until the machine restarts. Repeated crashes pile up such files. On startup, the download manager should clear out copies left behind by processes that no longer exist. It must leave alone copies that belong to still-running processes, its own copies, and any file that does not follow the copy naming scheme. The cleanup should be testable against a directory other than /dev/shm.

Today getRuntimeFilepath builds "/dev/shm/vekai-<pid>-<name>" inline. The per-process name lets concurrent processes keep their own copies of the same model. The file is presumably removed on a normal shutdown, but a crash skips that. Because /dev/shm is memory-backed, each orphan keeps costing RAM. The constructor already prepares directories, so it is the natural place for a one-time sweep. I'll pull the directory out into a public constant, kRuntimeCopiesDirectory. The prefix "vekai-" becomes a shared string_view, so the path builder and the sweep cannot drift apart. The sweep is a static function that takes the directory as a parameter, so a test can point it at a temporary directory.

Parsing has to be strict. After the prefix, I read a pid with std::from_chars. It must be followed by a '-', must not end the name, and must be positive. So "vekai-x-model.onnx" is rejected, and so is a bare "vekai-<pid>" with nothing after the number. A pid of zero or below would also make kill() address a process group or, for -1, every process, so it must never reach that call. To tell whether the owner is alive, I use kill(pid, 0). I delete only when it fails with ESRCH. If it returns 0, or fails with EPERM (another user's live process), the file stays. I also skip our own pid. Errors from the directory iterator or from remove are only captured in error codes, so a missing or unreadable directory cannot break construction. Removals are logged with the owning pid.

The test should fork a child that exits at once, then reap it, giving a pid known to be dead. It then creates one orphan named after that pid, plus files that must survive. These are copies named after the parent's pid and our own, a non-numeric owner, the bare "vekai-<pid>", and a file with a different prefix. After the sweep, only the orphan is gone. The test should also pin down that getRuntimeFilepath still yields the same /dev/shm path as before.